Today an exported grid workbook is not ready to hand out. Its sheet carries an internal grid name such as "dgCrcTemp" and has no title. Exports should get a sheet named in plain Chinese after their contents, plus a title row giving term, department and date above the column headers. The lesson-list export test has to follow the new layout.

At present the lesson-list export in the analysis window writes one sheet named after the grid's object name, "dgCrcTemp". Its first row holds the column titles, followed by one row per class, course and teacher combination, so the test expects combinations + 1 rows. The shared grid writer now names each sheet by what it holds and puts a merged title line above the headers, for example "班级课表" or "教室课表". That pushes every data row down by one. I could have left the internal names and kept the title in a header or footer only. But users see the sheet tab, and printed pages need a visible title.

This test checks only the sheet name and the row count, so I change the expected sheet name to "课表分析" and expect combinations + 2 rows, with a comment noting the two title rows. I need to confirm that this grid maps to "课表分析" in the writer's name table. The other grid export tests shift their row indices in the same way.